The simulated boot ROM always reports the configured errorStatus on ERROR_STATUS, even right after it has been sent a command of unknown type. Real ROMs report a different status after such a command. The simulator should be able to report that status, either once or from then on, so that tests can cover host code that has to cope with it.

Today, in onCommand, kErrorStatus answers config_.errorStatus directly. unknown() is const, so the ROM keeps no record that it has just rejected a command. I'll add two settings to RomConfig: an optional errorAfterUnknown status and an errorSticky flag. I'll also add a member, unknownSeen_, that unknown() sets on every unknown command. I set it before the unknownAnswer early return, so a ROM that stays silent on unknown commands still remembers one. That makes unknown() non-const.

A new errorStatus() method picks the word. It returns config_.errorStatus unless an unknown command is waiting to be reported and errorAfterUnknown is set. In that case it returns the override, and it clears the flag when the override is not sticky. Leaving errorAfterUnknown empty keeps the old behaviour. Tests should check three things: the override appears once in one-shot mode, it repeats in sticky mode, and the default errorStatus returns once the one-shot report is used up.